The source files are formatted inconsistently. Some lines run well past the width used elsewhere. Wrapped arguments sometimes line up under the opening parenthesis and sometimes do not. Trailing comments are padded into columns. Short bodies are squeezed onto one line in some places and spread out in others. This makes diffs noisy and review harder.

I want one formatting style applied uniformly across the painting, raster and control code. Behaviour and rendered output must stay exactly the same: only whitespace and line breaks should differ.

The drawing code in `PartPainter` currently mixes several habits. Some statements run past a 100-column width: the `steps` computation in `extrude`, the `middle` rectangle in `chip`, the `base` rectangle in `shunt`, and several `drawLine`, `drawText` and `glint` calls. Wrapped arguments are aligned under the open parenthesis, as in the `softShadow` call in `header` and the `QRectF` branches in `gullWing`. The two constants at the top pad their comments into a shared column. The constructor puts its empty body on the same line as the initializer list. The other files show the same drift. One puts a template header on its own line. One spreads a constructor's initializers over several lines with leading commas. The coordinate constants for the headers have column-aligned comments too.

The cause is simply that no single style has been enforced, so each edit follows whoever wrote it. I want a mechanical, repeatable layout rather than hand-tidying. Hand edits drift again, and a formatter-driven style can be checked. The rules I am settling on are these. Use a 100-column limit. Put continuation lines at a fixed extra indent instead of aligning to brackets. Do not align trailing comments. Break before binary operators, including `=` and `||`, when a statement wraps. Put empty function bodies on their own brace lines. Keep template headers on the same line as the declaration. Keep constructor initializers on one line when they fit. Put a space before braced initializer lists, as in `Channels {}`.

One consequence of the chosen rules is that nested namespace contents get indented, so the anonymous namespace inside `raster` shifts right. That produces a large whitespace-only hunk in that file. I accept it rather than carve out exceptions, because exceptions defeat the point of a uniform style. The `fingerTracks` condition also re-breaks so that each `||` clause leads its line. That is easier to read, and it does not change the grouping, since the parentheses are untouched.

The main edge case is anything where layout could change meaning or where values are fragile. The header pin constants carry a comment saying the application draws markers over them and they must stay exactly where they are. Reformatting touches only the spacing before their comments, and every number stays identical. Bracing and operator order must come through unchanged everywhere, especially in the ternaries in `chip` and `gullWing` and the wrapped `addTrack` and `addRoundedRect` calls. I also have to check that no string literal or comment text is rewrapped in a way that alters it.

This should cover every source file, not just the painter, so the whole tree converges at once. Headers count too, as the `softShadow` declaration shows. Probably the style definition should live at the project root so editors and any CI check pick it up. Whether such a check exists still needs a look. I should keep this change free of any functional edits so it can be reviewed as pure layout.

A test should pin down two things. First, the build must produce identical behaviour. Ideally the rendered card and part images compare pixel-for-pixel against the current output, since every painting call and constant is meant to be untouched. Second, running the formatter again over the result must produce no further changes. That idempotence is what keeps the style from drifting back.